When the recording device drops or repeats samples between the left and right words, the loopback analysis measures both words at the single lag it found for the whole sound. The second word is then missed or measured at the wrong level. Each word should be found where it actually arrived, so that such a recording still reads "ok" with correct arrival and levels.

Today AnalyseLoopback finds one lag for the whole sent sound against the recording. It then calls MeasureArrival for both words at that same lag, and arrival_ms is that lag converted to milliseconds. If an input loses about 80 ms between the words, the right word arrives 80 ms early. Measuring it at the global lag looks at the wrong stretch, so its level is wrong or it counts as not heard. I'll search again for each word around the global result, rather than only widening the global search, because a single lag can't fit both words once they have drifted apart. The search is coarse first, over the decimated channels within a window of about a quarter second (kWordSearch), and then fine within two decimation steps of that hit. It is guarded against empty words and words near the end of the recording. arrival_ms then comes from the first heard word, meaning whichever starts earlier.

The test records the test sound through a straight path with a 200 ms delay. It erases 80 ms from both channels at 0.75 s, between the words. It expects verdict "ok", arrival near 200 ms, and the right word's right-channel level near -26 dBFS.